On the fridge round screen, when a point's reading is out of limits ("Fuori limite") or its value can't be read, the message appears in a stack below the whole input row. It starts at the left edge, under the ± sign button, instead of lining up under the temperature field it belongs to. That looks detached and confusing. Each point's messages should sit directly beneath its own field, aligned with the field's left edge and kept inside the card.

In GiroFrigoScreen::build the insertion area is a QVBoxLayout. Its first item is a horizontal row holding the sign button, the QLineEdit and the "°C" suffix. The error label (giroErrorePunto) and the out-of-limits label (giroFuori) are added as further rows of that vertical box, so they span the full width and their left edge matches the sign button. Adding left padding to the labels would only guess the button's width, which depends on its style. I would rather turn the area into a QGridLayout. Sign, field and suffix go in columns 0, 1 and 2 of the first row, with column 1 stretching. The error and out-of-limits labels go in rows 1 and 2, starting at column 1 and spanning two columns, so they align with the field whatever the button's width is. Spacing stays as before: 6 horizontally between row items and 4 vertically between rows. Word wrap on the error label still works within the narrower span. I also need the QGridLayout include.

The test should cover both messages: typing an out-of-range value such as "9" shows giroFuori, and saving an unreadable "abc" shows giroErrorePunto. In each case, mapped into card coordinates, the label should start at or below the field's bottom and at or right of its left edge. It should sit entirely right of the giroSegno button and lie fully inside the card's rect.